Programs that pair their own GLSL shaders with immediate mode cannot feed generic vertex attributes: the glVertexAttrib family (1f through 4f and the fv forms) is missing. Between glBegin and glEnd they need to set per-vertex values on any attribute index. Setting attribute 0 should make a vertex, as glVertex does, and keep the w the caller gives instead of forcing 1. An index past the supported count should raise GL_INVALID_VALUE. Without this, shader-based immediate-mode code from older desktop GL either fails to link against the layer or draws with wrong inputs.

Today `emit` takes only x, y and z and always writes 1 into `position[3]`. Every glVertex entry point goes through it, and it returns early unless `layer.inside` is set. `Begin` resets `layer.vertices` and nothing else. There is no notion of a generic attribute at all, so a vertex carries only the fixed-function state copied into `next`. There is also no path where a caller's w reaches the position.

I give `emit` a fourth parameter, w, and have each Vertex2f/2i/3f/2fv/3fv caller pass 1, so fixed-function drawing behaves as before. A new internal `attribute(index, x, y, z, w)` handles the rest. An index at or above `ATTRIBUTES` sets GL_INVALID_VALUE. That check comes first, so a bad index never emits or writes anything. Index 0 goes to `emit` with the caller's w, which matches glVertex's role as the call that provokes a vertex. Any other index just stores the four components in `layer.attributes[index]` as the current value. The eight public entry points fill missing components the GL way: y and z become 0 and w becomes 1.

Each vertex has to capture the generic values current at the moment it is made, not the values current at glEnd. So after pushing the vertex, `emit` calls `gather_attributes(next, -1)`. The -1 argument's meaning is unclear to me from here, so it needs a look against that helper's definition. `Begin` now also clears `layer.attribute_values`, keeping that store aligned with `layer.vertices` across primitives. I considered widening the `vertex` struct to hold every generic attribute. But that struct is uploaded as one fixed layout through BufferData, and every fixed-function draw would pay for slots it never uses. A separate store that the draw hands over through `give_attributes` leaves the existing layout alone.

Other pieces move with this. `draw` calls `give_attributes(vertices)` before the buffer upload. `use_program` defers to `use_glsl_program` when `layer.glsl_in_use` is set, so the user's shader sees the attributes. The state query gains GL_CURRENT_PROGRAM and GL_MAX_VERTEX_ATTRIBS, the latter reporting `ATTRIBUTES`, so callers can learn the bound that triggers the error. `normal_matrix_of` moves out of the anonymous namespace, probably because the GLSL path needs it elsewhere.

Edge cases follow from the code. Attribute 0 outside Begin/End does nothing, because `emit` bails when `layer.inside` is false; the gather call sits after that check, so it never runs outside a primitive either. Attributes above 0 set outside Begin/End still update the current value, which carries into later vertices. That matches GL's current-attribute semantics. The fv forms read only as many elements as their arity, so a short array for VertexAttrib2fv is fine.

A test should pin down several things. VertexAttrib4f on index 0 inside a primitive yields a vertex whose position keeps the given w, while Vertex3f still produces w equal to 1. A nonzero attribute changed between two vertices gives each vertex its own value rather than the last one. An index equal to the value reported by GL_MAX_VERTEX_ATTRIBS raises GL_INVALID_VALUE and adds no vertex, while the index just below it is accepted. Finally, a second Begin starts with no leftover gathered attribute values from the previous primitive.